The data function for the editor keyboard test in MainWindowTest is hard to read and extend. Every row takes three or four lines of stacked stream operators, and the column widths drift with the row names. When someone adds a new key case, the window, keys and expected effect are buried in the alignment, so rows are easy to get wrong in review. I want each case to sit on one line: name, window, keys, effect. I also want the keys column to say what kinds of entries it accepts. The set of cases and their expected results must not change.

Right now editorKeys_data declares three QString columns, window, keys and effect, and adds twelve rows with QTest::newRow followed by chained string literals. Each row is spread over several lines and aligned under its own name, so the indentation differs from row to row. The data itself is fine. The problem is only presentation. The keys column mixes three kinds of entries: menu-entry=shortcut pairs like "mnuSave=Ctrl+S", bare keys like "Return" or "Escape", and a button name, "Command1", that the test clicks. Nothing in the data function explains that mix.

I'll add a small local lambda inside editorKeys_data. It takes the row name and three C strings and streams them into QTest::newRow. Then each case becomes one call on one line. I prefer a lambda over a file-level helper or a macro because it stays scoped to this data function, needs no declaration in the test class, and is type-checked. I'll convert each argument explicitly with QString::fromLatin1 instead of relying on the implicit const char* to QString conversion. The columns are declared as QString, and QTest checks that the streamed type matches the column type, but it converts a streamed const char* to QString itself, so passing raw literals through a const char* parameter would also work. The explicit conversion also keeps the code building if the project disables implicit ASCII casts, which it probably does or may in future. All the literals are plain ASCII, so Latin-1 is exact.

I'll also put a short comment on the keys column describing its three entry forms: menu entry=key, a key alone, or a button clicked. Whoever adds the next row then knows what editorKeys will parse without reading the test body.

The main risk is changing a case by accident while retyping it. Every name, window, keys string and effect must stay character-for-character the same. That includes "notes Ctrl+I, a tab's code" with its apostrophe and comma, and the comma-separated sequences like "Return, Return, Return, Return" that editorKeys probably splits on ", ". Row order and the row count of twelve stay the same. Duplicate row names would still be caught by QTest as before.

No other code needs to change. editorKeys still fetches the same three columns by name, so its body stays as it is. Running the test should report the same twelve data tags with the same results. That is the check that this is a pure restructuring: the same tags passing, including the find sequences expecting "found 13" and "found 2" and the Escape cases expecting "closed".